Some comments in the vessel-thickness code, and one in the cached-power helper, have lines that break the project's comment width: some run past the limit, others wrap too early. They read raggedly and probably trip the formatter or a line-length check. The comments should be re-wrapped to fill the width evenly, with every word kept and no code behaviour changed.

The doc comment on RaizCercana in EspesorVasija wraps its third line early after "taken only". The rest of the paragraph then follows a ragged pattern. In CalcularEspesorB7, the comment before DerivadasCoeficienteVasija has the line ending "keeps the step" running past 80 columns. The PotenciaCercana comment in the other header has the same kind of overlong line, ending "One object". These look like edits made to the comments without refilling them afterward. I re-flow each paragraph greedily to the limit, as clang-format or a manual refill would. I keep every word, punctuation mark and the "//" indentation exactly as they are, so the wording, including the references to kCuerda, kDudaRaiz and RaizConductancia, stays the same.

I touch nothing outside the comments. The RaizCercana declaration, kCuerda's value and the derivative arithmetic stay as they are, so behaviour cannot change. I prefer refilling to rewording, because the text is dense and tuned, and rewording risks changing its meaning. A build plus the existing tests would confirm nothing moved. A line-length or format check on these files should now pass. Other comments in the project may have the same problem and still need a look.